Two key bugs make the guest see held keys wrongly. First, if a key is held in the main window when a dialog opens (About, Save Screenshot, Settings) and is still held after the dialog closes, the guest never sees it released. A letter or arrow then repeats forever, and a letter fills the DOS line. Second, if the host stalls the window's main thread briefly, a key released during the stall arrives as dozens of letters at 12 MHz. In both cases a key should be released in the guest when the host releases it, and should repeat no longer than it was actually held.

The GUI test suite already drives the window with xdotool. It counts what the guest's keyboard interrupt records as makes and breaks (input_counter_boot.asm), and it has helpers to open menu entries, wait for a dialog by title and check that it has closed. Nothing yet covers a key that is held across a dialog, or a key that is released while the main thread is not pumping events. Both are real situations: a user holds an arrow and opens About, or the host is busy for a moment.

In the dialog case, SDL releases every key it holds as the dialog goes away. The host's own key repeat has meanwhile reached the dialog, and SDL takes the first repeat for a press there. When the user finally lets go over the main window, SDL probably drops that release for a letter or an arrow, because the dialog's key cut the key off from the host's repeat. So the guest holds the key forever. Shift does not go through host repeat the same way, but it is still worth covering. In the stall case the cause is different: at 12 MHz the guest keyboard's repeat is timed by the machine's clock, which keeps running while the window sits still. The repeat should only count up to the moment the window has actually handed over the key. The fixes themselves probably sit in the window's key handling and the keyboard repeat timing, and those need a separate look. Here I am pinning the behaviour down.

For the dialog test I'll build a table of cases covering each way a dialog closes: Escape, Return on Save Screenshot, Settings' Cancel button, the window manager's close button, and Alt+F4. Alt+F4 needs a window manager, so it only runs in that variant. Each case holds a key, opens the dialog, waits 1 s so the repeat delay (0.66 s under Xvfb) passes, closes the dialog, and then releases the key over the guest after another 0.8 s. I run the cases with and without a window manager, at the default 12 MHz bare and uncapped with the window manager. For keys that repeat, the test expects the right break code and an upper bound on makes: the press, plus 30 a second after 500 ms of hold, plus one of slack. For Shift the window manager may move focus back and forth, so I only require that the last break is Shift's and that makes and breaks balance.

For the stall I need to freeze the main thread alone while the machine thread keeps running, the way a busy host would. SIGSTOP would stop the whole process, machine included, so it would not reproduce the bug. Instead I seize the pid with ptrace and interrupt it. The pid is the main thread's tid, so only that thread stops. I then run the release callback, sleep out the rest of the stall, and detach. If a signal arrived before the interrupt, the stop is not a PTRACE_EVENT_STOP, so I hand that signal back on detach and the thread still receives it.

The edge case is a host that forbids tracing, for example a restrictive ptrace scope. Then PTRACE_SEIZE fails, the helper returns false without running anything, and the test releases the key and skips rather than failing.

The stall test presses "a", stops the thread for 2 s, and releases the key 100 ms in. At both 12 and 0 MHz it expects exactly one make, a break of 0x9E, and nothing more afterwards.